The screenshot helpers duplicate logic. Two screen groups each carry their own copy of the code that turns a painted image into base64 PNG for a profile photo. The cloud seeding helper also rebuilds the admin TOTP record field by field instead of matching what the dashboard writes. The screenshot setup should follow the app's real record shape and keep one copy of each piece, so the two cannot quietly drift apart.

Today portraitBase64 paints an image, then encodes it inline through a QBuffer into PNG and base64. The other screen group's samplePhoto does exactly the same. I'll move that encoding into the shared shots helpers as pngBase64, next to frame and settle, and have both call it. This file then needs shots.h and no longer needs QBuffer. The header picks up QImage, and the QBuffer include moves to the shots source. Behaviour stays byte-for-byte the same.

resetEnrolment is the more important part. It writes admin/totp with secret, enrolled, email and updatedAt spelled out by hand. The dashboard's file-local totpRecord builds the same four fields, and its comment says the record is always written whole. So if the dashboard ever adds or renames a field, the seeding goes stale while still compiling. Rather than copy the map a third time, I'm promoting totpRecord to AdminDashboard::_totpRecord. That follows the existing _totpDoc underscore accessor pattern, and seeding calls it with enrolled false. The dashboard's own _prepare and _verify call sites switch to the member too. The screenshot runs should look unchanged, and the enrolment screen should still start unenrolled with the given secret.